The program's tabs for pressure, temperature, area and power are captioned only in Russian. An English-speaking user, or anyone who switches the program's language, still sees Russian tab names while other texts can follow the language in use. Each quantity's tab needs an English caption so the tab strip can be shown in English when English is the language in use.

Each CatalogQuantity in the catalog carries an ASCII key, a Windows-1251 Russian caption, the base unit symbol, its units and an optional lowest reading. Nothing in it says what the tab is called in English. The program is gaining a language setting: it follows the system language, and a choice kept in "save.ft" can override it. Whatever shows the tab captions therefore needs an English text per quantity. I add an `english` member with an empty default as the last field, so existing aggregate initializers keep compiling. I fill it in for kPressure, kTemperature, kArea and kPower. Because the field comes after `lowest`, the quantities with no lowest reading have to pass `{}` in that slot. kTemperature keeps "-273.15" there, and that value must stay in place.

Keeping the English caption next to the Russian one beats a separate lookup table keyed by name, because it cannot drift out of step with the list of quantities. The captions are plain ASCII, so no _cp conversion is needed. Whatever builds the tab strip still needs a look, so it can pick `english` when English is in use and fall back to the Russian caption when `english` is empty. A test should check that every catalog quantity has a non-empty English caption and that the temperature floor is unchanged.